A page that is waiting on a child route can be resumed at the wrong moment. When sign-out replaces the whole stack with pushAndRemoveAll, the result reaches that page while the other pages are still being retired. The page is no longer in the stack, but it has not been deleted yet, so a StillShown check taken before the co_await still passes and the page goes on acting. Waiting code should resume only after the navigator is consistent again. StillShown should report false as soon as its screen leaves the navigator's stack, or as soon as the dialog it lives in is dismissed.

At present `retire` and `forget` call `done.complete(...)` directly. The awaiting coroutine therefore runs inside the navigator call. During `pushAndRemoveAll` that means a parent page resumes while the stack is only half torn down. StillShown checks only that its QPointer is alive and, when taken with a generation, that no newer request has started; a retired page stays alive until `deleteLater` runs, so the guard passes. I will switch both calls to `completeLater`, so the result is delivered on the next turn of the event loop. That is a visible change in timing: the existing tests that compare right after `pop()` will need `QTRY_COMPARE`.

Delaying the resume is not enough on its own, because the page still exists when the coroutine runs. StillShown also has to ask whether its screen is still placed. I will implement `StillShown::isStillPlaced` in the navigator's file because it needs `Navigator::pageOf`. It walks up the parents. The first OverlayLayer it meets decides by checking whether the child on that path is still among `overlays()`. The first Navigator it meets decides by checking whether `pageOf(screen)` is non-null. A widget that sits under neither counts as placed while it exists. Tests should cover the sign-out case ending in "gone", and StillShown going false both after a dialog dismiss and after a pop.